The vectorized exponential and sine in our SIMD math header run every lane in double precision and round once to float. That buys near-correct rounding, but it is expensive. Floats are widened to doubles, the exponential divides, and the sine has to be split into native-width halves so the compiler does not fall back to one lane at a time. I want both functions to stay in single precision. Every instruction-set path, including the one-lane scalar path, must give identical bits, and the error must stay within a stated, tested bound.

Right now `exponential` widens x to a `DoubleVector`. It reduces by ln 2 in two parts and evaluates the double Cephes rational approximation, which needs the division `p / (q - p)`. It then builds 2^n from two float powers of two converted back to double and narrows the product once. `sine` is a thin wrapper: `onHalves` splits the float vector into halves, or passes it through when W is 1, and runs `sineLanes` on each half. The reason is that a double vector as wide as the float vector no longer fits one register, and the compares and selects would go lane by lane. `sineLanes` does a three-part octant reduction in double and picks sine or cosine coefficients per lane through a lambda over double masks. The header documents all this as correctly rounded except within about 1e-16 of a float midpoint.

The cost comes from that precision. There are conversions in and out on every call, a vector double divide, and half the lanes per register. For the sine there is also a memcpy split into halves. The accuracy is more than the callers need. What they do need is that the AVX-512, AVX2, other and scalar paths agree bit for bit. I'd rather promise that directly than get it as a side effect of near-correct rounding.

So I'm moving both functions to the Cephes single-precision methods. In `exponential`, n comes from the same trick as before: add 256.5 so truncation rounds down, then subtract 256. The reduction splits ln 2 as 0.693359375 and -2.12194440e-4, and the result is a degree-5 polynomial in r, times r squared, added to 1 + r. There is no division. 2^n still has to be two factors because |n| can reach 128, which one float exponent field cannot hold. The products now happen in float, so the result may round once at most instead of being exact.

For `sine`, I keep the octant logic and the sign XOR, with the octant rounded up to even and bit 2 flipping the sign. The reduction constants become three float pieces of pi/4, and both the sine and cosine polynomials are evaluated then selected with an int mask of the float width. That removes `sineLanes` and `onHalves` entirely. The domains stay as they are: -87.3 to 88.7 for the exponential and |x| <= 8192 for the sine. The note about avoiding 64-bit integer conversions goes too, since nothing here touches doubles any more. The cycle-position code elsewhere still works in double with its own lane splitting, so `DoubleVector` has to stay available.

The edge to watch is the sine near its zeros. After reduction z is small and its absolute error is fine, but relative error is unbounded there. The bound has to be two units in the last place or 2^-23 absolute, whichever is larger. Near the ends of its domain the exponential's result approaches the float limits, and the split power keeps the intermediate finite. Identical bits across paths only holds if the compiler does not contract multiply-adds differently per instruction set. I still need to check the build flags for that.

The test can no longer compare against the correctly rounded float. It should run the scalar path on the same sweep and require the same bits from each path. It should also check that |out - exact| is at most twice the larger of 2^(exponent - 24) and 2^-24, with the exponent taken from the exact value via frexp. That needs `<algorithm>` for `std::max`. The existing in-place and offset checks still apply unchanged.